The check for whether the eased bitmap is up to date (it exists, was made for the current kept bitmap, and holds the annotations as they are now) is written out in full in two places: in paintEvent, to decide whether annotations come with the kept pixels, and in keepEased, to skip remaking the bitmap. If one copy is edited and the other is not, painting and remaking fall out of step. The wanted outcome is one shared definition of that test, with no change in behaviour. A misplaced comment in paintEased also sits above the wrong helper and should move to the one it describes.

Today paintEvent sets its `annotated` flag from the condition that m_eased is non-null, m_easedKey equals m_keptKey, and m_easedShapes equals m_shapesDrawn. keepEased opens with the same three-part condition and returns true when it holds. The two must agree: keepEased decides whether the bitmap needs remaking, and paintEvent trusts that bitmap to carry the annotations. Two hand-copied expressions are a trap. Adding a fourth field to the key, or changing how shapes are compared, in only one place would make paintEvent treat a stale bitmap as annotated, or would make keepEased remake one that is still good.

I'll add a const member, easedIsCurrent, declared next to keepEased in the header with a comment saying it tells whether the bitmap holds the kept one and the annotations as they are now. Both call sites will use it. An inline lambda or a local macro would not work here because the two uses are in different member functions, and a private const member reads naturally alongside keepEased. The order of the checks stays the same, so the null test still short-circuits before the key comparisons, and behaviour is unchanged.

While I'm in paintEased, I'll fix a comment. The note about drawing over cleared pixels and the raster engine's cheaper scaling sits above the inPlace lambda, which has its own comment, but it describes the copy lambda. I'll move it down above copy. No tests should need to change. Existing paint tests should still pass, and if there is a test covering an easing that ends with annotations drawn, it should still see them on the final frame and after it.